When a station's playlist names several streams, only the first usable one is tried. If that stream is down, the station fails to play even though the playlist's later entries would work. Opening should fall back through the playlist's entries in order, and each entry that fails should be logged with its reason.

Right now firstPlaylistEntry returns a single address. For a .pls it collects the FileN= lines into a map keyed by number and returns the lowest-numbered entry that acceptEntry accepts. For an .m3u it returns the first non-comment line that acceptEntry accepts. The caller therefore never learns about the other entries and cannot fall back to them. I'll replace it with playlistEntries, which returns a QStringList. It gathers the raw entries the same way (the .pls ones by number, the .m3u ones by line order), runs every raw entry through acceptEntry, and skips duplicates. A .pls often repeats one mirror under several numbers, and without the duplicate check a dead host would be retried.

The decoder then tries the entries in turn and records each failure. I'll cap how many entries one opening may try, because a hostile list of thousands should not be worked through on every reopening. The header also needs QStringList. The tests should check several things:
- a .pls comes back ordered by its numbers whatever the line order, and a duplicate File4 is dropped;
- an .m3u comes back in line order;
- a playlist with no entries, or with only comments, gives an empty list;
- network playlists still skip file and other schemes;
- a local playlist still resolves a file entry beside it.